Under sway, the screenshot overlay panel misbehaves. The XWayland window manager centres it, ignores moves, doesn't keep it above other windows or on every workspace, and never gives it keyboard focus. Pinned screenshots should stay where the user puts them, stay on top, and accept keys as on other desktops.

Right now LinuxServices builds X11WindowSystem with no arguments, so nothing in the program can tell that the window manager will ignore placement. The panel code needs to know this so that it can bypass the manager and hold the keyboard itself. I'll decide it once, at service construction, in a small predicate. Placement counts as honoured if VB_NO_BYPASS is set, or if isWaylandSession reports no Wayland session from XDG_SESSION_TYPE and WAYLAND_DISPLAY, or if neither SWAYSOCK is set nor XDG_CURRENT_DESKTOP contains "sway" (case-insensitive). I check both variables because either one alone can be missing depending on how sway was started. VB_NO_BYPASS lets a user opt out if the bypass causes trouble. I pass the result into the constructor rather than having X11WindowSystem read the environment, which keeps the window system free of environment logic.

The constructor defaults to true, so other construction sites still compile and behave as before. Someone should still check whether other WindowSystem implementations, or test fakes, now need honoursPlacement. A test should pin the predicate's truth table: a plain X11 session, Wayland with SWAYSOCK set, Wayland with only a "sway" desktop name in any letter case, another Wayland compositor, and VB_NO_BYPASS overriding all of them.